In the document windows' grid, an upper header title written across several columns is cut off whenever the columns under it are narrower together than the text. In the purchase window, every title in both header rows should show in full, merged ones included, so operators can read what each column group means.

Today SetGridColumns gives each column a width of its own, then hands the merge string to the grid with SetMergeCellsStr. A merged upper title gets no width of its own, so it only has the sum of its columns' widths. When that sum is smaller than the title's text, the title is clipped. The fix belongs after the per-column widths are set and before the merges are applied. I walk the '|'-separated blocks of Merges. I read each block as four comma-separated corners and keep only those whose second corner is 0, which I take to mean blocks starting on the top row. I sum the widths of the columns from First to Last and measure the title of the first column with the same Metrics, adding a 12-pixel allowance.

If the sum is too small, I widen only the block's last column by the shortfall. That leaves the widths already fitted to the lower titles alone and is simpler than spreading the extra across the block. Blocks that do not have four corners, or are reversed or out of range, are skipped, so such a block never touches the widths. A test should check that every non-empty title in rows 0 and 1 has a merged cell rect at least its text advance plus 8 pixels wide.